The plugin's editor class is still called FondlineEditor, a leftover product name. Everything around it already speaks of the bass: StandaloneBassProcessor, the bass-guitar tone ids, the "counting instrument" harness. The editor should carry a name that fits, and the tests that build or look up the editor should refer to it by that name. That includes the error a test throws when the application shows no editor. Behaviour must not change at all. The tone box ids for MIDI output and the external plugin keep their values and meanings. Only the name changes.

The editor type is FondlineEditor today. The tests in this file use it in several places. The PlayingEditor fixture casts the result of createEditor() to it and holds it in a unique_ptr. The tone-change tests read its static ids midiOutputId and externalPluginId, either in a loop over the "other" tone, while waiting for the box to follow, or when they select the external plugin again. The cancelled-chooser tests also give openInstrumentChooser a lambda that takes a FondlineEditor&. The rename is what's needed here, and nothing in the logic has to move.

I'm renaming the class to BassEditor to match StandaloneBassProcessor and the bass naming around it. One option is to add a type alias so the old name keeps working. I'd rather not: the alias would keep the stale name alive, and mixed usage would creep back. A plain rename makes the compiler point at every spot still using the old name, and that is the check I want. The class itself, its header and the createEditor() implementation change in the same step. I still need to look at whether the file or header name carries the old name, and whether any build file lists it.

In this file every use becomes BassEditor. The dynamic_cast target, the unique_ptr element type, the qualified static ids and the lambda parameter types all switch to the new name. The ids themselves stay as they are. So the tests still select the same tone-box entries, and the expectations about "MIDI Output" and "External Plugin" text stay exactly as written. The other test files follow suit. The editorOf helper, the Case table's std::function parameter types, the editor() accessors in the external-instrument and note-ending fixtures, and their chooseTone calls all change too.

One line in the external-instrument fixture needs more than a type swap. It throws a logic_error saying "the application shows no FondlineEditor", and that message should now name BassEditor so a failure reads correctly. In the Case table, the "MIDI Output" lambda is now short enough to fit on one line, so I'll join it. I should also search for the old name in strings, comments and any code outside the tests, for example a standalone app or menu code that casts getActiveEditor(). Any of those would fail to compile or quietly return null.

One risk is a dynamic_cast in non-test code that I miss because a leftover forward declaration or old header still compiles. If a stale declaration survived, the cast could point at a different type and yield nullptr at run time. Removing the old declaration outright prevents that. Whether a saved user state or plugin identifier ever held the class name also still needs a look. It probably didn't, since this is a C++ type name and not a persisted id.

No new test is needed. The existing suite is the check. The tests must compile against BassEditor, and the dynamic_cast in createEditor-based fixtures must still yield a non-null editor. The tone-change, cancelled-chooser and quitting tests must also pass unchanged, which shows the rename touched no behaviour. The ExternalInstrumentTest editor() accessor throwing on a null cast already catches a mismatch, because every test using it would fail loudly.